Opening a diary (calendar) document does not give an editing window, because the editor factory has no case for diary files. Opening a diary should show its calendar editor as an MDI child of the main window, the same way menus, dishes and day documents already open in theirs.

The factory that turns a document into its editor window runs a chain of dynamic_cast checks. It covers day documents (TDiKoFile, which yields TEdit_ParsonalDiKo or TEdit_DiKo), menus (TKoFile to TEdit_Ko) and dishes (TRyouriFile to TEditRyouri). A TDiFile matches none of these, so a diary never gets its editor. I add a branch that casts to TDiFile and also requires FileType() == ftCallender before it builds a TEditDiary with a null parent, so the window becomes an MDI child like the others. The type check keeps any other kind of TDiFile from being sent to the calendar editor. I put the branch after the day-document check and before the menu check. Whether any of these classes derive from one another still needs a look, because if they do the order of the casts decides which editor is used.

The factory file needs to include TDiFile.h and TEditDiary.h. The new window test drives TEditDiary directly. A factory-level test should check two things: a calendar-type TDiFile opens as a TEditDiary, and a TDiFile of any other type does not.